When the piano roll is zoomed far out, crowded notes are drawn as narrow plain rectangles, and each one's outline becomes four separate stroke rectangles. Dense passages therefore hand the painter thousands of small, mostly overlapping rectangles, and every one costs it pixels. Outlines that meet along the same row should be drawn as fewer, longer rectangles. The covered area must stay exactly the same, and the fills, colours, stroke widths and grouping by look should not change. The point is to make dense tracks cheaper to paint when zoomed out.

Today `NarrowNotes::add` puts each note's fill into a group keyed by colour with stroke 0. It puts four strokes into a group keyed by edge colour and stroke width: a left and a right side, each `stroke` wide and `r.h + stroke` tall, and a top and a bottom, each `r.w - stroke` wide and `stroke` tall. Nothing is ever merged. The class comment already allows notes in one row to come out of listed order, so the order inside a look's list is free.

Many of these strokes line up. Every top stroke of notes in the same row has the same y and height, and so does every bottom stroke. The side strokes of one row's notes also share a band: y is `r.y - half` and height is `r.h + stroke`. When notes are crowded, the next note's stroke starts inside or at the end of the previous one on that band. Merging them is exact. If the new stroke's x lies within `[before.x, before.x + before.w]`, the union of the two spans is one interval. It runs from `before.x` to the larger of the two right edges, so I widen `before` to `max(before.w, r.x + r.w - before.x)`. Taking the max matters because a stroke that is wholly contained must not shrink it.

I only compare each stroke with the last rectangle listed on its band, not with every earlier one. Notes probably arrive in time order, so the last rectangle is the one a new stroke is likely to touch. A per-look map from band (y, h) to the index of that rectangle makes each join constant time. The band uses exact double equality, which is right, because strokes on one row are computed the same way from the same row geometry. If a stroke does not touch the last rectangle, for example after a gap or when it starts left of `before.x`, I push it as a new rectangle and repoint the band's entry at it. Fills stay unjoined. That keeps the change to outlines, where the four-to-one cost is.

To do this, `group` has to return the whole `Look` instead of only its rects, and `Look` gains the band map. The fill path then appends to `.rects`. The hash just combines the two double hashes. `list` presumably still emits the rects of each look, and that needs checking, since the map should not leak into output.

A test should build a crowded track: notes close together in time across a few pitches, with alternating selection so that there are two outline looks, one for 1.5 px selected strokes and one for 0.5 px plain strokes. It should check that the display still has four rect ops, and that each outline list is clearly shorter than four strokes per note. It should also sample a fine grid of points over the roll and assert that the merged outline covers exactly the same points as the unmerged strokes would.